Once-a-day mode is broken when the program starts at a graphical log-in. It only treats a start as the one after boot if uptime is under 45 seconds, but log-in usually comes later, so the window shows again every time. The log-in entry needs a way to tell the program it is the autostart run. The launcher also wants a way to ask, on a first start in a new data folder, that packages get a readable font.

Today RunApplication ignores its arguments. OnceADayRuleEndsStart returns false if EveryStartup is nonzero or if platform::TickCount() is above StartupWindowMs. Only otherwise does it compare LastStartup with TodayText. Uptime is the wrong signal at log-in, which can come minutes after boot. I'll read argc/argv into a small options struct and pass the autostart mark into the rule. When the mark is set, the uptime check is skipped. Without it, the 45-second window still applies, so log-in entries written before the mark existed keep working. EveryStartup on always shows the window, and so does a later start by hand. I could have just widened the window, but any fixed limit would still misjudge a slow log-in or a quick start by hand.

Unknown words must pass through, so Qt's -style and -platform still work. The readable-font request runs after LoadSettings and before the app starts. The header comment that says there are no options needs rewriting. Tests should cover: --autostart with a large uptime and today's LastStartup returns 0 with no window. A start by hand shows the window. A stale date or EveryStartup on shows it too, even with Qt options mixed in. For --readable-fonts: only enabled packages with no font chosen get one, a later plain start writes nothing, and a backend that offers no font writes nothing.